When a book is written back, each entry's identity row (number, uid, version, changed) is thrown away by user and uid and a fresh row is inserted. That churns the identities table and gives the row a new rowid on every write. Worse, if the row this copy read has since been removed or replaced, the write goes ahead anyway and nobody notices. The identity row that was read should be rewritten in place. A write should fail rather than quietly succeed when that row is no longer there, and a new identity row should appear only when none was read.

Right now `Writer::identity` runs two statements: `identityDelete(user, uid)`, which removes every identities row of that user with that uid, and then `identityInsert` with the final number (empty for a deletion), version and changed. It never looks at what the copy actually read. It cannot tell a row it loaded from one it never saw, and a failed delete cannot be noticed because any number of changed rows counts as success. When a merge writes a book, every touched entry gets a new identity row. If the store changed underneath, the old state is wiped without a trace.

My fix is to carry the identity row's rowid through the read. The `identities` query also selects `rowid`, `IdRow` gets a field for it, and `readBook` copies it into a new `Item::idRowid` wherever it sets `recorded = true`. That happens in three places: the tombstones, the live entries matched to an identity, and the leftover live identities with no entry row. Items whose identity is derived in memory keep an empty `idRowid`.

Then `identity` takes an optional `here`, the item as this copy read it. If `here` has a rowid, it issues `identityUpdate(rowid, number, version, changed)` and requires `changes == 1`, the same check `apply` already makes on the entry-row text update. Otherwise it inserts, because with no rowid no row of this user holds the identity as far as this copy knows, and all rows were read into the items. I keep the insert for the derived-in-memory case (`e.final == nullptr`) and for identities that exist only in the other copy (`e.here == nullptr`). I don't keep the delete-then-insert as a fallback. That fallback is exactly what hides a vanished row. `identityDelete` loses its only caller, so I remove it and add `identityUpdate`. The rowid goes into the SQL unquoted. The header should say that it is a plain integer read from the store.

`apply` has to pass `e.here` at each call that has one. While I'm there I move the `e.here->deleted` check. It used to sit in the final-deleted test's fall-through and wrote only an identity. Now it sits inside the `e.final->deleted` branch. When both sides are deletions there is no entry row to delete, `entriesDeleted` should not count it, and only the tombstone row gets its version and changed updated. With the check gone from the non-deleted path, a copy holding a tombstone whose final item is live would reach the entry text update. A deleted item probably has no entry rowid, so that update would hit no row and fail. I still need to check how the planner handles a deletion being undone before I rely on this path.

There are some edge cases. For a tombstone, `identityUpdate` must write `NULL` for the empty number so that the `number is null` column still reads as deleted. For a live entry whose number never changes, the update rewrites the same number, which is harmless. If two rows of one user ever share a uid, the old delete removed both. The update touches only the one that was read, which seems right but is worth keeping in mind.

Tests should check several things. After a merge writes an entry, that user's identity row for the uid keeps its rowid and there is exactly one row, carrying the new version and changed. A deletion leaves a row with a NULL number. Writing a plan after the identity row was removed behind the copy's back makes the write fail instead of recreating it. An identity derived in memory gets inserted once, and the next read and write updates it rather than adding another row.